The shapes3d tests still take their point and vector helpers from the local Math3d header, calling the ge3d namespace's Set, Dist, Dot and Lerp. The rest of the project uses the shared numerak point helpers. The comb-curve rotate and translate test is one of the files that still does this. It should include the shared Point3D header and call the same helpers the production code uses. The aim is one point-math vocabulary across the module, so the local helpers can eventually go. The test's expectations and tolerances must not change.

This comb-curve test builds rows of transforms: a quarter turn about a vertical axis through (1, 2, 7), a quarter turn about the x axis, a half turn about the diagonal (1, 1, 0), and a translation by (3, -4, 5). Each row carries a lambda that writes the expected image of a point with ge3d::Set. The test then compares sampled points against the stored expectations with ge3d::Dist, within 1e-9. Both helpers come from geometry/shapes3d/Math3d.h. Sibling tests for GeArc3d, GeNrbCrv3d and GeTool3D, and GeNrbCrv3d itself, are moving to framework/numerak/Point3D.h. This file has to follow or it keeps depending on the header that is being retired.

The swap is mechanical. ge3d::Set becomes P3D_Set with the same (out, x, y, z) order, and ge3d::Dist becomes P3D_Dist. Both operate on plain double arrays, so before[i].data() and the local double[3] buffers pass through unchanged. I keep the expected-value lambdas exactly as they are and do not fold in anything from the new PointOps header. These are closed-form expectations that have to stay independent of the code under test. Reusing the same operators the production code now calls would weaken the check. I also leave the 1e-9 tolerance and the failure messages alone.

I still need to check that nothing else in this file uses a ge3d symbol, such as a Dot or Lerp in the sampling helper. If something does, the build will break once Math3d.h is no longer included. I should also confirm that Point3D.h declares P3D_Set with the same argument order as ge3d::Set, because a swapped order would silently corrupt the expected points. Passing means every row, member and parameter still matches within 1e-9. That pins down that the rotations and translation move each member the same way as before the helper change.